The decoding of a sent Modbus RTU frame back into the request it carried lives as a private helper inside the request-cycle file. Only that file's `RequestCycle::judge` can use it. Other code now needs the same decoding too, for example the link's work with stray bytes and noisy-line windows. That code should not need its own copy, and copies could drift apart. The wanted outcome is one shared way, owned by the request type, to turn a frame into its request, with the same behaviour as today.

Right now `requestOfFrame` sits in an anonymous namespace in this file. It turns down anything shorter than 8 bytes or with a bad CRC. It accepts function codes 3, 4 and 6 only as exactly 8-byte frames. For write-multiple it checks that the size is 7 + 2·count + 2 and that the byte count equals 2·count, then rebuilds the values. Anything else gives nothing. `judge` calls it and marks the verdict `Drop::NothingAsked` when it gets nothing. The logic is sound. The trouble is where it lives: it is private to this file, and the link is gaining logic around collisions and listening windows that may well need it too.

I'll move it to `ModbusRequest` as a static `fromFrame` that returns `std::optional<ModbusRequest>`. The request type already has the factory functions and the function-code constants, so decoding belongs next to them. Inside the class the names lose their `ModbusRequest::` prefix, and nothing else changes. The header needs `<optional>` and a declaration with a comment that keeps the "four functions" scope. `judge` then calls the static, and the anonymous namespace here keeps only `isWholeReply`. I'm not making it a free function in a shared utility file, because that would split it from the request's constants and factories.

The risk is that the move changes behaviour without anyone noticing. Tests should check `fromFrame` directly. Each of the four functions should round-trip from `request.frame()`. It should return nothing for a bad CRC, a frame under 8 bytes, a wrong length for the read and write-single functions, a byte count that doesn't match for write-multiple, and an unknown function code. The existing `judge` tests should still give `NothingAsked` for frames that don't decode.